The fleet's summary line ("sent to 2 of 3 instruments", "no instrument answered…", "; COM1 would not open") always comes out in English, even when it is shown in a window to a user running the application in another language. Windows should show it in the user's language, while the log keeps English.

FleetVerdict today builds its sentence from fixed English strings. It also builds the "sent to"/"received from" summary out of a separate verb phrase glued to "%1 of %2 instruments", and that split wording does not translate well. The same result feeds both the log and anything a dialog shows. I want the log untouched and the window localized. So I am adding a bool parameter that defaults to false: existing callers keep plain English, and a window passes true. Inside the function, a small helper either calls QCoreApplication::translate in the "orvantis::TFleet" context or returns the Latin-1 source. Each source string is marked with QT_TRANSLATE_NOOP so lupdate picks it up. I am making each of the send and receive summaries one whole sentence with two placeholders, so translators get complete phrases.

The "; %1 would not open" suffix has to follow the same flag, and the port names joined by ", " stay as they are. The worker's phase and outcome words, such as "sending" and "sent", should sit in the same context so the dialog can translate them. The dialog's calls to FleetVerdict still need a look so that they pass true. A test should pin down that the default output is unchanged English for the no-instrument case, the Detect case and both transfer cases, with and without unopened ports. With no translator installed, translated output should equal the English.